The Excel workbook the report writes does not print well. Sheets print at default paper and scale. Wide sheets are cut across several pages. Column titles appear only on the first page. No page names the company, the report or its date, and a draft is not marked on paper. The signature area is a row of role names with a bit of extra height and nowhere real to sign. The differences sheet formats stock quantities as money. It gives an unlabelled subtotal and an empty sheet when nothing differs. The printed workbook should be fit to hand over and sign.

Today each Sheet is created with workbook_add_worksheet and nothing else, so printing falls back to whatever Excel assumes. fitColumns sizes each column to its clamped width, between 8 and 60 characters, but keeps no total. header freezes the title row on screen only. On the summary sheet, each role gets one tall row with the role's name in bold. The differences sheet writes every number and subtotal with formats.amount and sums everything through totalAmount. It always writes a header, even when outcome.differences is empty.

For paper, I set A4 in the Sheet constructor and fit the sheet to one page wide and any number tall. Shrinking a wide sheet to one upright page makes it unreadable. So fitColumns now adds up the column widths it sets, and past some 90 characters it turns the sheet to landscape. That figure is a rough measure of what an upright A4 holds at Excel's default font. It is a rule of thumb, not something exact. header repeats its row on every printed page next to the freeze.

Headers and footers go on every sheet at the end, once all sheets exist, by walking LXW_FOREACH_WORKSHEET. Putting them in Sheet would need the report head passed into every writer. The header has the company left, the title centre, and the draft text right when isDraft holds. The footer has the page count and the report date. Excel reads "&" as a code, so the text is escaped by doubling it. libxlsxwriter refuses a header over LXW_HEADER_FOOTER_MAX, and the company name is the only open-ended part. I cut it with cutText, starting at 100 characters and stepping down by 10 until the UTF-8 header fits, and stop above 1. Byte length matters here because Turkish letters take two bytes.

The signature area becomes a box of three rows per role. The top row holds the role with a bold, bordered format. The middle row has only side borders, and the bottom row closes the box. Blank cells need a format to show borders, so Sheet gains blank, which calls worksheet_write_blank. The signature columns after the first are widened to at least 24 so a name and signature fit. tall drops to 24 points, since three rows now give the height.

On the differences sheet, each row's format follows differenceMeasure: quantity or amount. The subtotal row names what it adds through differenceSumLabel with the currency, so writeWorkbook passes head.details.currency. When differenceSumMeasure gives nothing because a group mixes quantities and amounts, the subtotal cell says "toplanmaz". A sum there would be meaningless. If the group has no numbers at all, a zero subtotal still goes in, as before. A quantity subtotal needs its own totalQuantity format. An empty outcome writes the noDifferenceText sentence and returns, without an autofilter over no rows.

Tests should cover several things. Check that an empty difference set gives one bold sentence. Check that a mixed group writes "toplanmaz" rather than a formula, and that a quantity group uses the quantity format. Check that a very long company name still yields a header within the limit. Check that a name containing "&" survives printing. Also check that each signature role spans three bordered rows, and that a wide sheet comes out landscape while a narrow one stays upright.